Every report section writer draws its heading the same way. Each one sets the title font, draws the text at the cursor, and moves the cursor down by the text height plus a gap. The label/value lines are repeated in the same way. I want one shared way to do this, so headings and spacing stay consistent and are easy to change.

Right now WriteProcess sets TFontPreset::Title on the layout and calls TextAt at layout.X, layout.Y with the "External DSP Process N : name" string. It then adds the returned height plus 10 to layout.Y. The cluster, line array, single sources, zones and measure points writers do the same three steps. The zones writer is the only one with no extra gap. The model data writer repeats the LabelValue-plus-gap pattern, and it also draws a label beside an 80-point-high wrapped text box.

I'm putting a SectionTitle(title, gap) on TReportLayout and not a free helper in each file, because it needs SetFont, TextAt and Y, which all live on the layout. Passing the gap keeps the zones case at 0 and the others at 10. That way the output stays the same. SetFont may step Y down when the preset has StepDown, and this still happens before the text is drawn. LabelValueLine and LabelParagraph cover the model data lines the same way. Tests should check that the Y after each heading is unchanged and that page breaks are unchanged.